The signal tests can only start the command-line tool with default signal handling. I want them to also start it the way nohup or a script's background job does, with some signals already ignored. That lets a test confirm the tool leaves those signals ignored and keeps running, while SIGTERM still ends it cleanly.

Today startTool forks, points stdin and stdout at a null device and stderr at errorsPath, then execs SWEEPFILTER_TOOL_PATH with the arguments. The child inherits whatever dispositions the test process has, which are normally the defaults. So no test can reproduce a tool launched under nohup. A signal set to SIG_IGN stays ignored across exec, and that inherited state is exactly what the tool should keep rather than override with its own handler.

I'll add a third parameter to startTool: a list of signal numbers, defaulting to empty so existing callers keep working. In the child, after the dup2 calls and before exec, I call signal(number, SIG_IGN) for each one. That is the same thing nohup does before it execs. Setting ignores in the parent instead would leak into the test runner, so the child is the right place. I'll include signal.h and update the comment. RunningTool will forward the list. The test should start a long render with SIGINT and SIGHUP ignored, send both and check it is still running, then send SIGTERM and expect exit 128 + SIGTERM with no temporary file left.